The item-help labels currently borrow the hover tooltip's text and sit beside a small fixed square at the entity's screen point. As a result they can cover the thing they name, the hero, or screen pictures. Labels should show only the entity's name and be placed clear of the entity as it is drawn.

Right now UIHelp::ForEachLabel calls GetHoverText to get each label's text and throws away the placed/x/y outputs. It then anchors a kLabelAnchorSide square at GetEntityScreenPoint. That means the label carries the tooltip's wording rather than just a name, and the layout has no idea how big the entity looks on screen. The interface needs two more virtuals. GetLabelText returns the bare name and shares the secret/hidden/owners-visibility filter with GetHoverText, so I'll move that filter into one helper. GetEntityDrawnBox returns left, top, right, bottom in 640×480 screen space. Both default to false, so other views keep building. I add the array include for the box.

The ScreenBox from Client::GetEntityDrawnBox has y2 as the top, so the view has to swap those values when it fills the array. When no box is available, for example from a view that keeps the default, the caller falls back to the square at the point. The test view's GetHoverText override becomes GetLabelText. Tests should check that secret entities get no label and that labels avoid the hero's box.